This test file does not follow the project's formatting rules. Some lines run past the column limit, such as the inline TS document written before lrelease runs and the fallback lookup of lrelease under the Qt 5 bin directory. Braced initialiser lists like the expected locale lists also lack the space before the brace that the style wants. Running the formatter would rewrite the file and create noise in unrelated work. The file should be brought into line with that style without changing what any test checks or does.

The file builds a small German .ts file by writing a literal XML document and looks up lrelease on the PATH, falling back to /usr/lib/qt5/bin. It then checks that AppSettings::locales() offers en_GB alone, or en_GB, ru_RU and zh_CN once .qm files exist. Nothing here is broken. The problem is layout only: the one-line XML header literal and the findExecutable fallback are too long, and QStringList{...} has no space before the brace. The production code builds its lists the same way, as in names{...} and the QJsonObject initialiser, and probably fails the same style check. The other sources and tests need the same pass so that the whole tree stays consistent.

I would rather apply the project's formatter than wrap lines by hand, so the result stays stable when the formatter runs again. I check two spots by eye. First, the XML literal is split into two adjacent string literals, which the compiler joins. The split falls after `version="2.1" ` with its trailing space kept, so the bytes written to the .ts file stay the same and lrelease sees the same input. Second, the braced QStringList given to QCOMPARE keeps its wrapping parentheses, because the commas inside the list would otherwise split the macro arguments. Putting a space before the brace changes no meaning.

No new test is needed. The existing locale tests should pass unchanged, since the expected keys, titles and icon paths stay as they are. What matters is that running the formatter over the file afterwards leaves it untouched.